Every outbound and inbound method Veltrano exposes over REST is described in one central table: its public name, parameters, handler and resource. Each flow file has to export its handler, and the table has to redeclare it and repeat the flow's details far from the code that uses them. Adding or changing a flow means editing two places that can drift apart. The fiscal-note (faturamento) flow should declare its own method description next to its handler. The exposed method must behave exactly as before: same name, same parameter, same resource.

Right now the faturamento flow file only provides `FaturamentoXML`. The central `restMethods()` table forward-declares it and builds the row itself. That row has the name "updateFaturamento", the single `kIdTransacao` parameter, `FaturamentoXML` as outbound handler and "FATURAMENTO" as resource, and it sets no `.result`, so the default rule applies. The table is being changed to collect rows from per-flow accessor functions, the way the livros flow now builds its own row. This file therefore has to supply its row.

I'll add an accessor in `vel::flows` that returns a reference to a function-local static `MethodRow`. I'm not using a namespace-scope global, because `restMethods()` builds its vector in another translation unit, and a global there could be read before this file has initialised it. A function-local static is built on first call, and that initialisation is thread-safe. I'll copy the fields exactly as the table had them and leave `.result` unset, so the response rule stays the same. `FaturamentoXML` stays as it is and keeps its current signature. The short comment on the row says what the method is for and that a resend names one failed note.

The parameter `kIdTransacao` used to live in an anonymous namespace in the table's file. Now this file needs it too, so it has to come from a shared header. That is probably the new batch-flow header, and I need to check that it is reachable from here. The SQL texts in this file move from `constexpr` to plain `const` `core::SqlText`. The same change is being made in the order and livros flows, so `SqlText` is probably losing its constexpr construction, and every use across the flows has to follow or the build breaks. Because they are plain `const` at namespace scope, they are initialised at startup rather than at compile time. I should confirm nothing reads them during another unit's static initialisation. Access through the accessor's first call at runtime is fine.

A test should check that `restMethods()` still has exactly one entry named "updateFaturamento", with only the `AIdTransacao` parameter, outbound `FaturamentoXML`, resource "FATURAMENTO" and the default result rule. It should also check that calling the accessor twice returns the same object. A normal run with an empty transaction id and a resend with a log id should both reach the same handler as before.